Removing a route point from a force route cleans up the target info on the sub-group, but the test does not confirm the rest of the cleanup. The point should also leave the route, and the target should stop reporting the group as attacking it, so no stale references remain.

The test RemovingAPointReachesTheRealSubGroups adds a target info at a point on a real sub-group. It then calls route->RemovePoint and checks only that it returns true and that subGroup->GetTargetInfos for that point drops from 1 to 0. That is one side of the link. It says nothing about whether the route's own RoutePoints collection shrinks. It also says nothing about whether the target, obtained from the coalition's GetTargetInfo, still lists the attacking object in GetTargetObjects. If removal only detaches the target info on the sub-group side, the target could keep a dangling back-reference.

I want the test to pin down three things. Before removal, the target reports one target object, to confirm the link exists. After removal, RoutePoints is empty. After removal, the target's object count is 0. I'm extending this test rather than writing a new one because the setup already builds the exact linked state. If the target-side count stays at 1, the removal path probably needs to tell the target info to drop the group as well. That still needs a look.